Converting a number or date format into the spreadsheet's number format can produce a format the spreadsheet rejects or misreads. This happens with an unclosed "[", an unclosed double-quoted literal, a double quote inside a single-quoted literal, or a trailing backslash. The exported format should always be well formed, and these characters should show as the user wrote them rather than swallowing the rest of the format.

Today `Skip` treats an unclosed `[` as a token that runs to the end of the string. `ExcelNumberFormat` then copies everything after it verbatim as if it were a section or colour tag, which the spreadsheet cannot parse. I want an unclosed bracket to be an ordinary character, so `Skip` returns 0 for it. The converter then needs its own branch that emits an escaped `\[`. Without that branch it would fall through to the date-time letter mapping, which is harmless for `[`, but an unescaped lone bracket still reads as the start of a tag. A backslash at the very end gets a length of 1 from `Skip`. Copied alone it would escape nothing, so I emit an escaped backslash instead.

For quoted literals, only single quotes are rewritten to double quotes now. Double-quoted literals are copied as they are, so an unclosed one stays unclosed. A `"` inside a single-quoted literal also ends the spreadsheet's string early. I handle both quote kinds the same way. I compute `closed` once, drop the closing quote only when it is present, and always add one. Each inner `"` closes the string, writes `\"` and reopens it. How `Skip` measures quoted runs is probably unchanged, but I still need to check that. Tests should pin unclosed `[`, `[Red]`, unclosed `"` and `'`, `'a"b'`, and a trailing `\`.